Writing the spectrogram image takes too much of the run, especially on short sounds. The PNG encoder spends a large share of the time choosing a row filter, and the colour mapping calls a general rounding routine for every pixel. I want the picture written faster, with the same colours and files that stay about the same size.

In encode_rgb_png, compression already runs at zlib's fastest level, but spng is left on its default filter choice, which tries all five PNG filters on every row. Spectrogram rows look much like the row above them, so the "up" filter alone should come close, and I expect files within about 1 % of the default size. Trying every filter is where roughly a quarter of a short run goes. I'll set SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_UP, with a comment giving the reason.

heat_colour calls std::lround on every channel of every pixel. The interpolated values lie between 0 and 255 and are never negative, so rounding half up with std::trunc and a comparison against 0.5 gives the same result as lround, which rounds half away from zero, and the code stays inline. It would be wrong for negative values, so the comment should state that the range is 0 to 255. A test should check that heat_colour returns byte-identical colours across the palette, including values exactly at .5. The PNG test only needs to decode the image back without loss. The file size does not need pinning.